The fuzz seed generator writes starting corpora for the settings, registry and decoder fuzzers, but it writes nothing for the Squid swap-file metadata parser. That fuzzer starts from nothing and has to stumble on the metadata framing on its own. This wastes runs and probably leaves the deeper branches untouched. It needs a seed folder of realistic swap files: an ordinary cached page, a gzip-encoded variant with stored Vary headers, Squid's internal Vary marker object, and malformed shapes the parser must refuse. With those, fuzzing starts from the inputs that matter.

Right now `main` calls `SettingsSeeds`, `RegistrySeeds` and `DecoderSeeds`, and each one writes into a `SeedFolder` under the output directory. Nothing covers swap metadata, even though a Squid cache builder now exists for the hostile-cache tests and for the description format. I want the seeds built with that same builder rather than hand-assembled bytes. That way they match what the scanner really sees, and they follow any change to the builder's encoding. The first four seeds are `SwapMetadataOf(o) + ReplyHeadOf(o)` plus the body, which is the layout of a whole swap file.

The valid seeds follow the shapes a real Squid writes. The first is a plain page with a Date header, timestamps and a last-modified time. The second is a variant with `Content-Encoding: gzip`, `Vary: Accept-Encoding`, a percent-encoded `varyHeaders` string and an expiry, with its body run through `Gzip` so the decoder paths get reached too. The third is a marker object with status "200 Internal marker object", the content type `x-squid-internal/vary` and an empty body. The scanner has to recognise that object rather than list it.

The refusal shapes come from one object that I mutate in steps. Its extra entries are an old type 1, a type 200 the parser does not know, and a second URL entry with an embedded NUL. I write that object whole. Then I set `metaLength` to 40, which is probably shorter than the entries actually written, and follow it with only "rest". Last I turn off `writeUrl` and reset the length, then write the metadata alone. Together these cover a mismatched announced length, a missing URL and a file with no reply head.

The corpus needs no test of its own. The hostile-cache test already pins down how the scanner treats cuts at every byte, lengths that run past the file or the metadata, no URL and internal objects. Here it is enough that the new function runs in `main` and that `cachebuilder/SquidBuilder.h` is included.